The Qt prompt tests check the message-box family in two separate tests, one for the question box and one for the exclamation box, and each builds its own QtInteraction. I want them combined into a single test that covers every box's Spanish buttons, its icon and the requested default. That keeps the suite lean without losing coverage.

Today QuestionBoxHasSpanishButtonsAndTheAskedDefault opens a question box through QtInteraction, captures its captions, title, text, default button and icon, and checks the title "Ombrel", the text and QMessageBox::Information. ExclamationBoxHasOnlyAceptar then creates a fresh QtInteraction, declares its own captions and icon, and runs another WhenModal over a QMessageBox. Both tests set up the same things. This looks like part of a broader consolidation of overlapping tests.

I will fold the exclamation checks into the first test and rename it MessageBoxesHaveSpanishButtonsTheirIconAndTheAskedDefault. The second WhenModal will reuse the existing ui, captions and icon instead of declaring them again. Because the variables are reused, each box's values must be fully overwritten before they are checked, or the first box's values could carry over. The callback assigns both captions and icon, which covers that. Every assertion stays as it is: the question box still has Information, and the exclamation box still has only Aceptar and its own icon.